tparm_swapP builds a full techsoft::lu_factor on every call just to get a 2 × 2 determinant, and has to build a temporary matrix first when the input has another shape. I want it to get the determinant directly from the already loaded entries. The result must still match lu_factor's exactly: the same pivot choice, the same sign after a row exchange, and 0 when the first pivot is too small.

Today tparm_swapP loads the entries into a Quad in Wide precision. It then runs a techsoft::lu_factor<TsComplex> on the matrix, or on a 2 × 2 block rebuilt with Make when the shape is wrong. It takes lu.determinant() if compute succeeds and Wide(0) if not, then passes that to GuardedReciprocalWide. This is a whole factorisation object for a 2 × 2 problem. It also reads the determinant from the factor's TsComplex arithmetic rather than from the Wide values we already hold. I write the partial-pivoting step out by hand. Row 1 becomes the pivot row only when its column-0 magnitude is strictly larger, so ties keep row 0. An exchange negates the result. If the larger magnitude is not at least techsoft::kSingularPivot, the result is 0; writing the test as !(max >= threshold) also sends NaN to 0. Like lu_factor, I don't test the second pivot. Using the detail magnitude and reciprocal helpers keeps the numbers aligned with the library. The lu_factor include is no longer needed in the source.

The tests should check that the result agrees with lu_factor on random S matrices, which exercises both pivot orders. They should also check the sub-threshold case: a matrix whose column 0 is 1e-13 in both rows should map to the zero matrix.